When event mode is on and someone imports a K-field (DFQ) file while it waits, the table shows the file's characteristics and the window takes the file's part program name. The next execution the host reports should then be a normal run of the host: its lines with their axes, the host's part program name and drawing number, the host's frame and label captions, and its dispatch. Today the import reading is left in place, so that run is mixed up with the file's.

In TvxEvents_OnObjectExecuted the event-mode state machine returns a Command. On StartFreshRun it goes straight to startEventRun() and nothing else. An import leaves acquisition::blnImportModus set. It also leaves the captions and header labels as the file set them. So the fresh run probably starts with the table still in import mode, under the file's captions and the file's program name. The fix goes in the StartFreshRun branch. If blnImportModus is set, I clear it, call applyProgramCaptions() to restore the host captions, and call acquisition::GetTvxHeaderData() to refill the part program name and drawing number from the host. Then I call startEventRun(). I keep this to the import case and don't reset on every fresh run, so an ordinary run pays nothing extra and doesn't redraw. I don't undo it at import time either, because while waiting the user should still see the imported table. I still need to confirm that startEventRun() builds its lines from the host once import mode is cleared, so the lines carry their axes.

The test switches event mode on and imports bracket.dfq through toolbar button 10. First it checks there are six lines, the program name is "Bracket 4711", and the mode is still on. After a host execute it checks that blnImportModus is false and the lines are DIST1.M to DIST4.M. It checks that Frame3's title and Label1[1] match mainText(30) and mainText(32), and that the labels read "Block 17" and "Z-17". It checks there is exactly one dispatch and no message boxes. That needs an include for QGroupBox.